The startup benchmark compares our window's time to first paint against a "minimal" Qt Widgets window with a few labels. That baseline is built into the benchmark binary itself, so each baseline run still loads every library the full application links against. It pays much of the same loading and relocation cost as the real window, which makes the ratio look better than it is and hides how much our dependencies cost. The baseline should be a separate program that loads only Qt Widgets, measured the same way, so the comparison shows our true overhead over a bare window.

Today every run is a fresh process of the benchmark itself, started as `--child window` or `--child minimal`. `RunChild` prints the time `main` began, builds a `QApplication`, and then either builds the full window through the application's ports or, for "minimal", a `QMainWindow` with four `QLabel`s in a `QVBoxLayout` at 1024×665. `FirstPaint` watches the first `Paint` event and, once the paint pass is over, prints the paint time along with CPU milliseconds and page faults from `getrusage`. The parent reads three lines per child and takes medians and ratios, per run and pair by pair.

The flaw is that the minimal child is the same executable. The dynamic loader maps and relocates everything this binary links: the application code, the link/adapter code, and probably Qt Bluetooth judging by the logging rule. The baseline therefore counts library loading it never uses, which is exactly the cost the benchmark means to expose. Skipping work at runtime can't fix this, because it happens before `main`. The baseline needs its own executable that links only Qt Widgets.

So I'll move the bare window into its own program, bare_window.cpp, and build it as a separate target that links only Qt Widgets. It has to speak the same protocol: print `NowNs()` at the start of `main`, then the paint time, CPU time and fault count once the first paint finishes. To keep both programs measuring identically, I'll move `NowNs`, the `TUsage`/`Usage` helper and the `FirstPaint` filter into a shared header, first_paint.h, in a `bench` namespace. The benchmark then pulls them in with using-declarations. A small library would also work, but the header keeps the bare program's link line minimal, and that is the point of the change. `RunChild` loses its `minimal` branch and becomes `RunWindow`. `OneRun` takes a program and an argument list instead of a mode string, so it can start either executable.

The parent needs the bare program's location. I'll have the build system pass it in as a compile definition, `BARE_WINDOW_PATH`. The build file must add the new target, make the benchmark depend on it, and define that path. Those changes still need doing. The child check becomes "argc >= 3 and argv[1] is --child", so the second argument no longer matters. The parent still passes "window" for readability. `std::string_view` was already in use without its header, so I'll include `<string_view>` explicitly.

There are some edge cases. The bare program gets no arguments, so it must not expect any. It never calls `qputenv` itself, but `QProcess` hands the parent's environment to its children by default. The parent sets `QT_QPA_PLATFORM=offscreen` before starting anything, so both children should render offscreen. The bare program could set it too, to be robust when run by hand. If the path is wrong or the program fails, `waitForFinished` or the three-line check fails. `OneRun` returns a default `TRun`, the pair is skipped for the pairwise ratio, and the existing failure handling applies. `Usage` still returns zeros on non-Unix systems.

The benchmark makes no assertions, so checking is mostly by running it. Both children should produce exactly three lines, and the bare program's time from `main` to first paint should look like the old minimal child's. Its time before `main`, and its page-fault count, should drop noticeably. The paired ratio should rise to reflect the real dependency cost. A quick `ldd` on the bare program should confirm it pulls in only Qt Widgets and what that depends on.